The X11 form tests each repeat the same setup. Every test opens its own client connection to the Xvfb server to inspect windows, and two of them build a sizeable form by hand in the same two steps. The connection is opened in different places: before the forms fixture in some tests, and inside the loop after the form is shown in another. So its lifetime relative to the forms and the back end differs from test to test. I want the X forms fixture to provide the inspecting connection and a ready sizeable form, so every test sets up the same way.

Today `FormsOnX` opens the X11 back end for a display, keeps the raw `X11BackEnd` pointer in `x`, and on destruction puts the previous back end back. Its comment says the forms go before the back end does. Each test that needs to look at the server from outside makes its own `x11::Probe` on `server.Display()` and asserts `Connected()`. In the caption double-click test and the window-manager limits test, that probe is declared before the fixture, so it outlives the fixture. In the client-size test it is created inside the loop, after the form is already shown, and is destroyed before the fixture. The same two lines that create a `TForm` with `CreateNew` and set `bsSizeable` also appear in both of the later tests.

I don't think anything is broken, but the pattern invites drift. Every new test has to remember to open the probe, check it, and decide where it lives. The form setup is copied rather than named. The fixture already owns the life of the forms and the back end, so the connection that watches those forms belongs there too.

So I give `FormsOnX` a public `x11::Probe user`, initialised from the same display string in the constructor's initialiser list. I also add a small helper on the fixture that creates a sizeable form on `Application`. The helper stays on the fixture rather than becoming a free function beside `ShowForm`, because it is only meaningful while the fixture's session and back end are live. Tests then bind a reference, `x11::Probe& user = onX11.user`, so the rest of each test body can keep using `user` or `probe` as before. That keeps the edit to each test small.

Order matters. Members are built in declaration order: `x`, then `user`, then the private `session_` and whatever follows. So the probe connects before the constructor body opens the back end, and it is destroyed after `session_` and the later private members are torn down. That matches how the two tests with an early probe already behave. The client-size test now has its probe connected from before the form is shown rather than after. That should not matter, because it only queries the window and waits for the server to catch up. The constructor body can return early when `OpenX11BackEnd` fails, leaving `x` null. The probe is still built in that case, so the check must cover both. Each test now asserts `onX11.x && onX11.user.Connected()` in one line. A failure message no longer says which half failed, and I accept that.

Nothing outside these tests needs to change as far as I can tell. `x11::Probe` must be constructible from a `std::string` display, which the old direct constructions already rely on. It should also be fine to hold as a member, which the deleted copy operations on `FormsOnX` make harmless. I should still check that `Probe` has no trouble being destroyed after the back end has been swapped back.

The tests themselves are the check. The client-size comparison against headless, the double-click maximise and restore, and the limits under openbox should all pass exactly as before. Any change in outcome would point at the new lifetime ordering of the probe rather than at the forms code.